When the folder to be made already exists as a plain file, the error reads "File exists", which suggests a clash on the file being written. A file standing in a parent's place already reads "Not a directory". Both cases should report that, so the message says what is actually wrong.

Today `make_folders` walks from `dir` up through its parents with `stat`. At the first path that exists but is not a directory, it picks the error by position: `EEXIST` when nothing below is missing (that is, `dir` itself is the file), and `ENOTDIR` otherwise. `make_folder_of` wraps that text as "cannot write …: File exists", which points at the wrong thing. The real fault in both cases is that a non-folder sits where a folder is needed, so I want to return `strerror(ENOTDIR)` unconditionally. Since `stat` follows links, a link to a directory still counts as one.

I also want the function named `make_folder`. The header already says it makes "the folder `dir`", so the singular reads truer. That means updating the declaration, the "see" note on `make_folder_of`, and the call in `make_folder_of`. Any other callers probably need a look too.

A test should pin down three cases. A regular file at `dir` should give the "Not a directory" text. A file at a parent should give the same text. An existing directory should still succeed.